Effects such as the declicker and smoothing can only be built from a whole open wave document, even though they only need the sample rate and channel count. The goal is to construct and run them without a document, for example from tests or a command table.

Today TDeclickerFilter and TSmooth take a Twavefile& and pass it to the TEffect base. The declicker reads wave.SampleRate and wave.Channels to size its inner declicker_, and Process in the repair effects reads Wave.Channels. Those two values are all they use, yet the reference ties every effect to a live document. That is why the command code has to build each effect inline with the document, and why an effect can't be made on its own. I'm switching the base and every effect to take a const TEffectContext& carrying sampleRate and channels. Keeping Twavefile and passing the numbers separately would break the shared TEffect constructor shape that the other effects use.

This header only changes the constructor signatures. The repair source then reads Context.channels and context.sampleRate. The other effects (TNormalize, TLoudness, TFade, TResample, the analyzer) and the command dispatch change the same way, with the document supplying EffectContext(). Some effects probably still reach other document state, and those need a look. A test should build TSmooth and TDeclickerFilter from a plain context with a given channel count. It should then check that the bypass copy and the smoothing touch exactly frames times channels samples.